The word cloud and verbarium views are tied to the widgets around them. Each one holds raw pointers to the info panel, and the verbarium view also holds the input field and the parent-words line, which it reads and writes directly. This makes the views hard to test on their own and hard to change. They will be harder still to change once tree growth moves off the UI thread. The views should only report what happens: which word is hovered, with its count, and the new parent-word path. They should take the typed word as input. The window code should do the wiring.

At present, UserInterface hands m_infoPanel to WordCloudView through setWordInfoPanel. In connectVerbariumWindow it calls setInputField, setParentWords and setWordInfoPanel on VerbariumView, and it connects the start button and returnPressed to the view's start slot. That slot takes no arguments and reads the input field's text itself. So the views know about InfoPanel and QLineEdit. The view side is now reshaped: it has wordHovered(word, count) and parentWordsChanged(path) signals, and start takes the typed word. Because of that, this file has to do the wiring instead. Signals fit here because the view may not even have a tree yet while a worker grows it. Pushing text out when something happens beats the view holding pointers to the panel or the line edit.

For the cloud view, I connect wordHovered to InfoPanel::showWord. For the verbarium view, I connect wordHovered the same way and connect parentWordsChanged directly to the parentWords QLineEdit's setText. Start needs the field's text, so I use a lambda that captures view and inputField and calls view->start(inputField->text()). Both the button's clicked signal and returnPressed use it. I pass view as the context object so the connection drops if the view goes away. The back button still goes straight to startAtStartNode. InputWindowDelegate probably needed the info panel through the cloud view before; now it takes m_infoPanel.get() as a third constructor argument. Its constructor and whatever it does with the panel still need a look.

A test should build the view with a plain scroll area, connect parentWordsChanged to a line edit and wordHovered to an InfoPanel, and then check the tree once it has arrived. That means waiting until the requests are idle, a picture is there and the tree's root word matches the started word. It should then confirm the root, the layer positions and the active window.